Streaming items out of a document given by path works for regular files, seekable streams and unseekable streams, but not when the path names a FIFO. Uncompressed input from such a path is treated like an ordinary file and gets mapped into memory, which a FIFO cannot be, so reading fails where a pipe handed over as a stream would succeed. Reading from a named FIFO should give the same items and the same error messages as the other sources, for plain and gzip input, including input that is malformed or cut short.

Today `CXmlStreamInput::MapsInPlace` answers true whenever the input comes from a file and no inflater sits in front of it. `Map` repeats the same test and then builds a `CPlatformMappedFile` over the file's descriptor. That is right for a regular file, but a path can name a FIFO. Opening it works, yet mapping it does not, so an uncompressed FIFO goes down the mapping path and fails. A pipe handed over as a `std::istream` does not have this problem, because it is not an `m_file` at all.

The question `MapsInPlace` really asks is whether the file can seek. The input already has a cheap way to ask that: `m_file->Rewind()` succeeds on a seekable file and fails on a pipe or FIFO. I'll add it to the condition. Rewinding moves the file's position to the start. That looks harmless here because a mapping covers the whole file no matter where the position stands, but I still need to check that nothing calls `MapsInPlace` in the middle of a read and relies on the position. I'd rather not add an `fstat` check for the file type. It would duplicate knowledge that `Rewind` already holds, and it could drift from what `Rewind` reports. `Map` should call `MapsInPlace` instead of testing `m_file && !m_inflater` itself, so the two cannot disagree. A FIFO then falls through to the copying branch that compressed input and plain streams already use. The comment in the header should say that mapping in place needs a file that can seek, not a pipe or FIFO.

For the tests, `StreamItems` gets a fourth source next to stream, file and pipe. It creates a FIFO under a temp path with `mkfifo`, writes the bytes from a separate thread, and hands the path to `CXmlStreamReader`. The writer's `fopen` blocks until a reader opens the FIFO, so the writer has to run on its own thread. The reader may stop early on malformed or truncated input, or when the parser is taken over halfway. The writer then writes into a closed FIFO, so SIGPIPE has to be ignored or the test process dies.

Cleanup is the awkward edge case. If the reader throws before it ever opens the FIFO, the writer stays blocked in `fopen` and `join` would hang. A guard object's destructor therefore opens the FIFO itself, read-only and non-blocking. That lets a waiting writer through, and the destructor drains what the writer sends until it reads end of file. It yields on `EAGAIN` and gives up on any other error. If the writer has already finished, the same open finds no writer and reads end of file at once, so that case costs nothing. Only after that does it join the thread and remove the FIFO path. Because it runs as a destructor, this happens on exceptions too.

Next, the FIFO source joins the existing loops. In the test that checks every form against the whole-document reader, it goes alongside file, stream and pipe. In the test where the parser is taken over halfway, the `seen` and `messages` arrays grow to four entries. The FIFO must produce the same items and the same full error message as the seekable stream, for plain and gzip input alike.

Those comparisons are what the tests should pin down. An uncompressed FIFO no longer tries to map and reads through. Its results match a seekable stream exactly, including on failure. No run leaves a blocked writer thread or a FIFO file behind.